The drawn path prompt that replaces zenity for open and save can only grow or shrink the path at its end. Typing appends, Backspace removes the last character, and there is no caret. Fixing one typo in the middle of a long path means deleting back to that point and retyping everything after it. Nothing can be pasted in, and the End key does not even reach the editor. The field should behave like an ordinary one-line text field: a visible caret, cursor movement, select-all, and paste. It should also stay readable when the path is wider than the box.

Today PathPromptControl keeps the path in a plain std::string mPath. Backspace pops whole UTF-8 characters off its end, and typed text is appended. Draw adds a "|" to the end as a fake caret and right-aligns the text once it gets too wide. There is no insertion point anywhere, so Left, Right, Home, Delete and paste have nothing to act on. The fix is to hold the path in a LineEdit. That object owns the text, the caret and the selection, and it steps over whole characters so a caret never lands between the two bytes of ü. Path() becomes a view of mLine.Text(), and a Line() accessor lets tests check the caret and selection. The constructor puts the caret at the end of the path, so a path that zenity chose still opens showing its file name.

Drawing has to change as well. Right-aligning only works while the caret is at the end. A caret moved into a long path needs the text to scroll, so I keep an mScrollX and update it each frame with ScrollToShowCaret. I measure byte prefixes with MeasureTextWidth to place the caret and the selection rectangle. The key handling moves into an Edit helper that ignores keys which change nothing. The existing rule that an edit of the path during the replace question returns to the field must still hold for the new edit keys.

Several other pieces have to follow. kVK_END does not exist yet, and the GLFW translation needs to map GLFW_KEY_END to it. Ctrl+V pastes only the first line of the clipboard, because a newline cannot be part of a path. Tests should fake a per-process clipboard and cover a table of cases on "/m/aü.wav": typing at the caret, Left and Right stepping over ü, Backspace and Delete doing nothing at either end, Home and End, Ctrl+A selecting bytes 0 through 10 and typing replacing that selection, paste, and an undo key that does nothing.